The test helper that builds a node list from text like " ( + a b ) c" is split in two: `fromText` and a separate public `readList` template that only `fromText` needs. I want `fromText` to stand alone so the support namespace exposes only what tests use, with parsing behaviour unchanged. The doc comment's claim that nodes get type 4 should also go.

Today `readList<Node>` reads words from the stream until ")" or end of input. When a word is "(", it reads the next word, makes a `Node` from it, and fills that node's children by calling itself. Each node hangs off a throwaway `holder`, and the function returns the holder's first child. `fromText` only builds the `istringstream` and hands off. Since `readList` takes a raw stream and is never meant to be called on its own, making it a public template is noise. The comment on `fromText` also says the nodes have type 4, but the code only passes the word to `node<Node>`, so I'll drop that part rather than repeat a number the code doesn't state.

I'll move the parser into `fromText` as a lambda that captures `in`. A lambda can't name itself, so it takes itself as a parameter and recurses with `self(self)`. That avoids a `std::function` wrapper and keeps the exact same loop, the `parent` test, and the holder trick. The result must not change: empty text still yields the holder's null first child, and nesting still comes out as before. Existing tests that render `fromText` output, including nested ones, should still pass. I still need to check that nothing else calls `readList` directly.